Script classes leak when a virtual machine clears its classes. Clearing only breaks the loop between a class and its own methods, so classes that refer to one another (a method of one doing "new" of the other, a derived class and its base, a class literal inside a function literal, a class stored in a static member) keep each other alive forever. Cloning symbols from another machine also leaves the old classes intact. Every class that nothing outside the dictionary still reaches should be freed. Classes still held by the host or another machine, and everything they reach, must stay untouched.

Today `clearClasses` walks the class dictionary backwards and asks `internalReferences` how many references each class holds to itself. That count covers the class literals of its own compiled methods and objects of that class that only its own data members hold. If the refcount equals one (the dictionary entry) plus that number, the class's member tables are emptied, and then the entry is erased. The reverse order is meant to let a derived class drop its hold on its base before the base is checked.

That check is purely local, which is why cycles survive. Suppose A's method holds a literal of B and B's method holds a literal of A. Each one sees the other's reference as external, so neither is cleared and both leak. A per-class check run again and again until nothing changes would not fix this, because a cycle never lets any single member qualify first. Several kinds of reference are also never counted: class literals inside function literals that a method holds, class values sitting directly in member tables, and objects of another class held by a static slot. In `cloneSymbols`, classes are cleared while `m_symbols` still holds them, so they probably look held from outside and keep their members. I'll clear the symbols first.

The fix is to treat the dictionary as a graph. Every non-native class in it becomes a node whose internal count starts at one for its entry. I scan each class for references to other nodes: its base class, class values and single-owner objects in its member tables, and class literals in its methods and in nested bytecode. Each reference found adds one to the target's internal count and records an edge. A node whose refcount differs from its internal count is held from outside, so it becomes a root. Everything reachable from a root is kept, and only the unreached classes have their tables cleared. After that the whole dictionary can be cleared in one go, and the dictionary order no longer matters. This works like trial deletion in a cycle collector, and it handles cycles of any length.

Counting has to match exactly what emptying the tables would release. A procedure entered under two names is scanned once. A procedure whose refcount is higher than the number of table slots holding it lives on after the tables are cleared, so its references must not be counted. The same reasoning limits nested bytecode and objects to those with a refcount of one. Recursion into nested function literals gets a depth bound so that hand-built code cannot run away. Finding a node is a linear search, which makes the scan quadratic in the number of classes. That seems acceptable for class dictionaries, but it is worth keeping in mind.

One gap remains. A reference to a class that is not in this dictionary is ignored, and that is correct because such a class is outside the graph. I also still need to check whether objects held with a higher refcount can reach a class through their own fields. That would be an outside hold, so it correctly shows up as a refcount surplus on that class.

Tests should cover these cases. Two classes that create each other in their methods are both destroyed after `clearClasses`. A class referenced only from a lambda inside another class's method is freed. A derived class and its base are both freed. If the host holds one class, that class and every class it reaches keep their members while the rest are freed. After `cloneSymbols` from another machine, the previous classes are released, and classes the other machine shares keep working.